The file's formatting no longer matches what the project's code formatter produces. Running the formatter rewraps the JSON-building concatenations in `charOne` and the `char` command registration, which adds noise to unrelated diffs and probably fails any formatting check. The file should be brought into line with the formatter's output without changing behaviour. The JSON emitted by `char --json`, the tab-separated text output and the help strings for `char` and `score` must all stay exactly as they are.

Today `charOne` builds its JSON record by concatenating pieces: pinyin, strokes, kangxi, element, traditional, the 规范字级 level, the readings array, and finally `nameReading` and `surnameReading`. Each nullable field becomes `null` when empty. The logic is fine, but the line breaks inside those long `+` chains are not where the formatter puts them. The same is true of the `registerCommand` call for `char`, whose help string is full of CJK text. I suspect the formatter measures those wide characters differently from how the code was wrapped by hand, so it prefers to keep that call on one line rather than break after the help string.

I will simply adopt what the formatter emits. That means breaking before `", \"readings\": ["`, folding the `out +=` continuation back onto the `out +=` line, splitting the `surnameReading` ternary onto its own line, and joining the `char` registration into a single line. I considered fencing these spots with formatter-off markers, or rewrapping them by hand to look nicer. Either would leave the file drifting from the tool and need ongoing upkeep, so I am not doing that. Nothing in the operands or their order changes, only whitespace and where the lines break.

The main risk is touching string contents by accident. The key `"规范字级"`, the `"], \"nameReading\": "` fragment and both help texts must stay byte-for-byte the same. A test should check that `char --json` output and the command help listing are identical before and after, and that the formatter reports no further changes. Other source files probably need the same pass, which still needs a look.